On every paper loaded and every mark made, the main window does far more repainting than the content change needs. When a status text such as the load and cut times or the box count changes, every pane of the status bar repaints, not only the one whose text changed. When the load-paper action is disabled and enabled again around each paper, the tool bar lays itself out again. This is wasted work on the busiest path of the workstation. The fix should make a new status text, a new count or a button's enabled state repaint only that control. Panes must not shift, and the tool button must keep its own caption.

Two things trigger the extra work today. A QLabel whose text changes may change its size hint, so it asks the status bar for a new layout. The status bar then repaints every pane, so changing LabelStatus or LabelBoxCount also repaints LabelTeacher and LabelPermission. The second source is the tool button. On every action change, enabling included, TActionButton::actionEvent calls the base class, which copies the action's caption onto the button. ApplyOwnTexts then puts the button's own caption back. Two text changes means two tool-bar layouts, on every paper.

For the status bar, I will freeze each pane's height once the first show has settled the bar. A label with a fixed height no longer needs to request a new layout on a text change, so only that label repaints. This happens in showEvent, only the first time, before TakeKeyFile and FormShow. I only freeze a pane whose current height is above zero and no taller than statusBar()->height(), so a pane that has not been laid out yet is skipped. Freezing the width too would cut off long timing texts. The height is what stays stable, and the panes already have fixed widths.

For the button, I could keep the base-class call and try to suppress the layout afterwards, but the damage is already done by then. Instead I handle ActionChanged myself when it comes from the default action and the button has its own caption. In that case I copy the icon only when its cacheKey differs, and the tooltip only when the button has no hint of its own and the text differs. I always set the status tip, checkable, checked and enabled state. Any other event, any other action, or a button without its own caption still goes through the base class followed by ApplyOwnTexts, as today.

The test opens the window at 1200 by 800 so every pane sits side by side, and waits out the first paints. It then counts Paint and LayoutRequest events on the window, RzToolbar2, the status bar and four labels. It changes LabelStatus and LabelBoxCount and toggles ActLoadPaper. It expects exactly one paint on each changed label, and none on LabelTeacher or LabelPermission. It expects no layout requests on the window, the tool bar or the status bar. It also checks that LabelTeacher's geometry is unchanged and that btnLoadPaper still reads "[F5]提卷".